While a screen capture is running, the whole application can hang when another thread in the process opens an X connection, for example for a preview or a display output. Each captured frame also stalls every other client on the desktop. Capture should never freeze the process or the desktop, the frames should keep flowing, and the pointer should still be drawn.

The capture source currently grabs one monitor with ximagesrc over XShm. ximagesrc grabs the X server around every frame and, while holding that grab, takes Xlib's process-wide lock. If one of our other threads is inside XOpenDisplay at that moment, it holds the lock while it waits for a reply, and the grabbed server never sends that reply, so the process deadlocks. Even when nothing deadlocks, the per-frame grab stalls everyone else on the desktop. Adjusting ximagesrc's properties does not remove the grab, so I am replacing it. A thread of ours, "lvx-src-grab", one per running capture, will read the monitor's rectangle of the root window with XShmGetImage, or with XGetImage when the server shares no memory with us. It draws the pointer itself and pushes each frame into an appsrc. It uses its own X connection, which the control thread opens before the grab thread starts and frees after it has been joined. If the pipeline already holds kQueuedFrames frames, the new frame is dropped and counted instead of queued.

This overview comment has to list the new thread alongside the others and stop describing capture as ximagesrc. Edge cases: a monitor that shrinks while the grab runs should show up through takeError and stop the grab. Tests should check that the pointer appears in and disappears from the frames, and that a thread which keeps opening connections and reading images during capture neither hangs nor stops the frames.